When the configurator cannot write a settings or macro file, the user gets no explanation. The earlier file is kept whole, but nothing says the save failed, so the user may think the changes are stored. The configurator should show a skinned warning, styled like its other message boxes, that explains the file could not be written and the earlier contents remain.

The configurator's small skinned message boxes are all ConfirmDialog instances. Each is driven by a constexpr ConfirmDialogKind entry that sets the skin file, the title and message string ids, the button captions, whether a close button appears, and whether the box is centred over its owner. Two of them ask before destroying something, and two explain a refused command through void helpers such as ShowMacroSetWarning. A failed write has no entry, so there is nothing for the save path to show. The cleanest fix is one more table entry, kSaveFailedWarning, plus a thin SaveFailedWarning subclass and a void ShowSaveFailedWarning(HWND). That matches the existing pattern and avoids a generic message box that would break the skinned look. I reuse skin_click_warn.ini and IDS_WARNING_TITLE. I turn on the close button and centring over the owner, because a save can fail at any time and the user should notice it. The result is ignored, because nothing is undone whichever button is pressed.

The new IDS_SAVE_FAILED_MESSAGE (1105) has to go in the string id header and in kAllStringIds, and every language library needs the text. The header comment that spoke of "four" boxes also needs updating. The callers that write files still need a look so they call ShowSaveFailedWarning when a write fails. A test should check that the new id appears in kAllStringIds and resolves in each language library, and that the dialog opens with the configured skin and captions.